Two POSIX tests, the multi-gigabyte round trip for Data and the over-4 GiB round trip for QuickSfs, each hand-write and re-check the same sparse "start…end" sample with fopen/fseeko. The copies should be folded into one shared, portable test-support helper. That way the large-file checks read simply and could run on other platforms too.

Today each test builds its big file by fopen'ing the path, writing "start", fseeko'ing to size minus 3 and writing "end". Afterwards it reopens the file, freads five head bytes and three tail bytes and compares them with EXPECT_STREQ. fseeko and off_t are POSIX-only, and the block is duplicated nearly word for word in both tests. I'll add a writer and a checker to the test-support library, declared in its header with cstdint for uint64_t. Both will use std::ofstream/ifstream opened through fs::u8path, seeking with a std::streamoff cast, so nothing ties them to POSIX and the shared file compiles everywhere.

The writer asserts that the stream is still good, which only aborts the helper itself. That is acceptable here. The checker returns a single bool covering stream state, fs::file_size equal to size, a head of "start" and a tail of "end". Callers wrap it in EXPECT_TRUE. The QuickSfs test keeps its own stat check that the zeros came back as a hole. Once the fopen code is gone, the Data test no longer needs cstdio.